Removing a decorator from an object through the editor's tweak panel ("remove_dec") is broken. The decorator is destroyed right away, but its group of fields ("ScaleDec" or "LifeDec") stays on the panel. Those fields still point into the freed object, and the click itself arrives while the panel is still drawing them. Removing a scale or life decorator should take its fields off the panel cleanly, with no reads of freed memory, so that users can add and remove decorators freely while editing.

Today `DecoratorComp::Remove` calls the decorator's `Remove` on the owner and then resets the slot, which frees the decorator at once. But `ScaleDecorator::AddToTweakBar` and `LifeCompDecorator::AddToTweakBar` registered raw pointers to their members (`m_scaleMin`, `m_lifeMin` and so on) under group strings written inline as "group='ScaleDec'" and "group='LifeDec'". Nothing ever takes those entries back off the panel, so after a removal they dangle. The removal is also triggered from a button callback while the panel is in the middle of drawing, so even removing the group at once is not enough to make freeing the decorator immediately sound.

So each decorator gets a `RemoveFromTweakBar` that calls `bar.RemoveGroup` with its group name. I am pulling the names into constants, `kScaleGroup` and `kLifeGroup`, and building the definitions with `TweakBar::GroupDefinition`, so that adding and removing use exactly the same name and cannot drift apart. In `DecoratorComp`, I split `Remove` into a private `Take`, which runs the decorator's `Remove` and moves it out of its slot, and a public `Remove(kind, bar)`, which strips the group and hands ownership to `bar.KeepUntilClear`. That keeps the object alive until the panel is refilled. I prefer this to deferring the whole removal, because the slot is emptied at once and the object's behaviour stops immediately. The button lambda now captures `bar` by reference. Any other callers of `Remove` probably need updating to the new signature, which I still have to check.

Tests should pin down several cases. After removal, the slot is empty and the group is gone from the panel. The decorator is not destroyed until the panel is cleared. Removing an empty or out-of-range kind is a no-op and touches neither the panel nor the slots.